Several report-preparation files in the printing code each carry their own copy of the small function that builds a named report formula, the text of the form name= 'value'. In one place it is even a public member of the contract reports class. The copies are identical today, but nothing keeps them that way, and only one of them records how the report engine reads these values. I want one shared place for this formatting, used by every report that passes club data, counts or headings. The generated formula text must stay exactly as it is now.

Today the catch report builds its formula list through a file-local formula(name, value) in an anonymous namespace. It returns the name, then "= '", then the value, then a closing apostrophe. The invoice prints, the contract reports, the shared club-formula setup and the contract register print each have the same body. The contract reports version is a class member, ContractReports::formula, and its start helper calls it by that name. Only the invoice copy has a comment. It says the quotes belong to the formula and that the engine takes the text between the first and the last quote unchanged, so the value is passed as data and not escaped. That rule matters most, and it sits in just one of five places.

So the need is duplication, not a wrong result. If someone later changes quoting in one copy, for example to handle a value with an apostrophe, the other reports will keep the old form, and the club name will print differently depending on the report. I am moving the function into its own printing header as a single named helper and pointing every caller at it. It will live in its own small unit rather than stay on ContractReports. Keeping the member and calling it from the other reports would tie the invoice and catch-report code to the contract reports class for no reason. A dedicated unit also gives the quoting comment one home.

In this file the change is mechanical. The anonymous namespace goes away, the new header is included, and each entry in CatchReport::formulas calls the shared helper. The area entry, LupaAlueenPintaAla, joins a fixed Finnish prefix, r.area and a fixed suffix. It only needs rewrapping and must keep the same text. The counts still go through the local n lambda, which turns integers into strings, so those values do not change.

Elsewhere, the other files need the same include and call changes. The ContractReports::formula declaration in its header has to go too, and I need to search for any remaining callers of it outside the files I am touching. I also need to check that no other translation unit defines its own formula under the same name and now conflicts or silently keeps an old copy. The build system will probably need the new unit listed if the helper is not header-only.

A test for the shared helper should pin down the exact output: name followed by "= '", the value, and a closing apostrophe. It should cover an empty value, which must still give "name= ''", because several club formulas pass an empty QString when a field is blank. It should cover a value containing an apostrophe, which must pass through unchanged as the engine's first-and-last-quote rule expects. It should also cover non-ASCII text such as "jäi", which must survive intact. A check on CatchReport::formulas comparing the area entry against the full expected string would catch any rewrapping mistake.